Every note dialog in the calendar handles its notes on its own. Each one copies a note's text and colour into locals, wires up its own colour swatches, and pokes raw window handles on its own. Adding a dialog means writing all of that again, and the copies drift apart. I want one shared note-editing dialog that any note kind can use.

For that, swatches must be creatable before they know which colour they edit, and they must not crash when clicked unbound. The helpers for placing labels and measuring text must cope with a dialog whose window handle is null, and they must always restore the device context's font.

Today NoteSwatch takes its colour word pointer and kind in its constructor and stores them in plain members. PickColour and ClearColour dereference m_colourWord without checking it, and so does Colour() in the header. A separate free function, TakeNote, splits a NoteEntry into a CString and a colour word for dialogs to edit. CreateLine and PlaceLineBeforeEdit read dialog->m_hWnd directly. The file-local TextWidth selects the font into a DC and selects the old one back by hand.

The new shared dialog keeps a fixed array of notes, each holding its own swatch. The swatch's colour word lives inside that same array element. Because the array is default-constructed, a swatch needs a default constructor and a later Bind call, not constructor arguments. Once a swatch can exist unbound, every path that touches m_colourWord has to tolerate null. PickColour should return false before opening the colour dialog, and ClearColour should simply return. The header's Colour() falls back to a zero colour word. I also delete copying, since a bound swatch points into its owner and a copy would alias someone else's colour word.

TakeNote goes away. The dialog builds its values with its own NoteValueOf, which fills in the text only when the entry is present and always copies colourWord. That matches what TakeNote did. Any callers of TakeNote elsewhere still need a look and probably move to the dialog. For the window-handle reads I switch to GetSafeHwnd(), matching how the month grid now checks its popup. TextWidth gets a ScopedSelect block so the old font is restored before ReleaseDC, even if something in between returns early. The guard's scope has to close before ReleaseDC, hence the explicit braces. The other file's TextWidth and DrawMark use the same guard. DrawMark previously never restored the font.

I considered keeping the constructor and holding swatches by pointer. That adds allocation and lifetime bookkeeping for no gain. Binding after construction is simpler, as long as the null guards exist. One edge case is that the loop in PlaceLineBeforeEdit calls CreateFont on smallFont repeatedly as the height shrinks. I leave that loop alone here, and whether it leaks or fails on a second create needs a separate look.

Tests should pin down that an unbound swatch returns false from PickColour without showing a picker. ClearColour on it should be a no-op. Colour() on an unbound swatch should equal NoteColor(0, kind) for its default kind of Day. A bound swatch should still clear the OwnColorFlag bit on its word. TextWidth should leave the DC's previously selected font in place afterwards. NoteValueOf should give empty text for an absent entry while still carrying its colour word.